The party-mode window tests carry their own copies of helpers that other window tests need too: a fixture that writes a catalogue, starts the window and switches it to the active view; an action lookup by object name that flags a missing one; raw `findChild` calls for widgets; and one `PrintTo` per parameter struct just to print its name. Each copy can drift from the others, and new test files must copy them again. The party tests should use the shared main-window test helpers and shared parameter printing, with no change in what the tests check.

Today `PartyWindowTest::startParty` calls `writeCatalogue` on `m_dir.path()` with three albums (Alpha and Beta enabled, Gamma not), wraps the result in `EXPECT_TRUE`, then calls `start()` and `showActive()` and returns the window. The fixture also defines its own `action(const char *)`, which finds a `QAction` child of `m_window` and expects it to be non-null, naming it in the failure message. Further down, the tests call `m_window->findChild<QWidget *>(u"lockMark"_s)` and `m_window->findChild<QLabel *>(u"wallnotice"_s)` directly. Both `Command` and `TrackListUpNext` have a free `PrintTo` that writes only `c.name`, and the settings tests do the same for `RefusedSave`. None of this is specific to party mode. It is boilerplate that every window test file ends up copying.

The plan is to rely on helpers in `MainWindowTest`. `startParty` reduces to `startActive` called with the same three albums. The local `action` goes away, and the `findChild` calls become `child("lockMark")` and `child<QLabel>("wallnotice")`. I need to confirm the base versions behave as the old code did: a missing action or widget should still produce a named failure rather than a silent null, and `startActive` should still check that the catalogue was written before it starts the window. I also keep a `using MainWindowTest::action;` declaration in the fixture. The `Command::run` functions receive a `PartyWindowTest &` and call it from outside the class, so `action` probably has to be public there even if the base declares it protected.

Deleting the three `PrintTo` overloads only works if something shared prints parameters by their `name`, probably a single generic printer in the common test header. Otherwise gtest falls back to printing raw bytes, and the parameterised test output becomes unreadable. I have to check that this printer exists and that argument-dependent lookup finds it for `Command`, `TrackListUpNext` and `RefusedSave`. The settings file has to change in the same step, so that no local overload remains to clash with or shadow the shared one.

No behaviour under test changes, so the existing assertions stay as they are: the lock mark's visibility and accessible name "Locked for guests", the wallnotice text matching the window title, and the state of `mnuparty` and `mnulock`. What has to hold is that every party and settings test still passes, that each parameterised case is still reported under its readable name, and that a mistyped action or widget name still fails clearly with that name in the message.